The map file operation (cut-off and two-map combining) pops its own modal message boxes whenever it refuses a request, fails to write, or finishes. That works when it runs from the window. It cannot be run from anywhere without a screen, such as a batch job, a test, or a worker, and a caller cannot gather or reroute what it says. The operation should hand its error and completion messages back to whoever started it. The same wording, titles and severity should reach the user, and the checks and the file handling should stay exactly as they are.

At present `run_map_file_operation` takes only the request. Every refusal and failure goes through `show_error`, which calls `ui().message_box` with the title "Error!", an ok button and an error icon, then returns false. The success path calls `ui().message_box` directly with "The process is completed successfully!" under the title "Map files operation". So the function is tied to the global user interface. That is the whole problem: the logic itself reads sources, checks paths and writes through `SafeWrite`, and none of that needs a dialog. The dialog is the only reason this file includes the user-interface header.

The related property code is moving the same way. Map grid computation now takes a `JobProgress` and a `JobReport`. Potential-charge fitting reports its refusals through `report.message`. The map plane code no longer shows its own "not define plane" box. So the natural fix here is to take a `JobReport&` as a parameter and send every message into it. I don't want to pass back a string in place of the bool. The `JobReport` pattern is already what sibling code uses, and it keeps the title and icon together with the text. I keep `show_error` as a small helper but give it the report, so each refusal site changes only by one argument. The success note becomes `report.message` with the same text, title "Map files operation" and `MessageIcon::information`. The error path keeps "Error!" and `MessageIcon::error`. The button argument disappears, because a report does not decide buttons. Whatever shows the report decides that.

The order of checks must not move. Source 1 is checked, then source 2 only when `two_maps`, then that the target is non-empty, then that the target is not one of the sources, then the session-file refusal, then the cut-off value against `CUT_OFF_BOX_WIDTH`. After that comes the dry run of `combine_sources` with a null stream, then the real write. When the write fails, `out.discard()` still runs before the error is reported. A failed `commit` still reports and returns false. Each error text, including a `refusal` from `input_file_exists`, must reach the report with its exact wording. The only thing that changes is where the message goes.

Beyond this file, the header declaring `run_map_file_operation` needs the new parameter and probably the `JobReport` include. Every caller, most likely a dialog handler, has to build a report and then show its messages. Otherwise the user would silently lose both the error boxes and the completion note. I still need to look at how other callers of `JobReport` present messages after a run, and copy that.

A test should call the operation with a collecting report and no user interface at all. It should check three things: a missing source 1 gives false and exactly one message "Please, check path for SOURCE FILE #1" under "Error!"; a target equal to a source is refused and the source file is left unchanged; an unreadable or overlong cut-off gives "Can not read cutoff value! Please, check it!". On a good cut-off run it should check for a true result, a single information message with the completion text, and a target that ends with the empty closing record.